The metadata tests, the metadata benchmark and the column-title table are not laid out in the project's formatting style. Braced initializer lists have no spaces inside the braces, empty braces sit right against the variable name, and several assertion and output lines run past the line width used elsewhere. Every later edit to these files risks pulling in unrelated whitespace churn, and a formatting check would probably flag them. Bring these files into the project's style so that reformatting them gives no differences. Behaviour, test names, expectations and failure messages must stay exactly as they are.

The test file for metadata storage works correctly; the problem is only its layout. The pair lists passed to read are written as {"Exif.Image.Artist", QStringLiteral("Ansel")}, with no spaces inside the braces. The array in ThreadsAskingFirstGetOneSetOfRules is declared as seen{}. Several lines are long: the ASSERT_EQ in ValuesSetAndClearedInAnyOrderLeaveTheOthersAlone with its streamed "field … after step …" message, the EXPECT_EQ on artist with its "a text repeated under another key is its own value" note, the one-line read call in ThreadsAskingFirstGetOneSetOfRules, and the per-thread EXPECT_EQ at the end. The style used elsewhere puts spaces inside braced lists, a space before an empty brace initializer, and breaks long lines.

The cause is probably that these files were written by hand, or under different formatter settings, and were never run through the formatter the rest of the code uses. The fix I want is to run that formatter over them and keep its output, instead of fixing spacing by eye. That way the result is whatever the formatter produces, so the files stay clean the next time anyone runs it. I could change the formatter settings to match these files, or exclude the test and benchmark directories. But that would leave the project with two styles, and it would lose the consistency the tool is there to provide.

Nothing about meaning may change, so I check each kind of rewrite against that. Splitting a gtest assertion so that the streamed message starts on the next line with << is still one expression, so the message text and the fields it prints are the same. Breaking "const Metadata metadata = read(...)" before the = is the same declaration. Adding spaces inside the initializer braces does not change which pairs go in or their order. That matters because the tests depend on exact keys such as "Iptc.Application2.City" mapping to an empty QString. String literals, including the "\u00A9 Ansel" copyright and the date strings, have to come through byte for byte. The only edits inside a statement should be whitespace and line breaks.

The same pass has to cover the files that change with this one. In the file-reading tests, the read lists get the same brace spacing. The for-loop over the three date fields gets rewrapped, and the GPS latitude lambda splits its two pairs across lines. In the benchmark's main, the QVariantMap reading gets spaced braces and the QTextStream output is rewrapped. The chained << pieces must keep their order so the printed line reads the same. The Titles array of column names is repacked around its opening brace. I need to make sure no title is dropped or reordered, because the order follows field order. It is worth a look at any other sources the formatter touches in the same run.

Since this is formatting only, I will not add any tests. What pins it down is that the existing suite still builds and passes with the same test names and the same failure messages. A second run of the formatter over these files should produce nothing further, which shows the new layout is stable and not just close to the style.

One thing still needs a look. The multi-threaded test uses std::latch and an array of per-thread pointers, and I want to keep its structure identical, so only the metadata declaration's line break, the seen declaration and the final assertion's line break should differ there. If the formatter tries to reflow any comment in a way that changes its wording, I will keep the wording and accept only the rewrapping.